When comparing two snapshots, the comparison gives each row's total shift but not which individual changes caused it. For a given row, users want the few changes that moved it most, largest first and described in words, so they can see why a date moved.

Today `SnapshotComparison::compare` builds a `ScheduleReplay` on the stack and lets it go out of scope once the rows are filled. Any later question about a single row, such as which individual changes moved it, would have to redo the whole replay. That is expensive, and it could also disagree with what `compare` already computed. So I keep the replay alive as a `std::unique_ptr` member. I need a pointer rather than a plain value because the replay only exists after `match()` has filled `m_bToA`. I add a `replay()` accessor. I also add `largestChanges(row, count)`, which looks up the row's `a` and `b` indices and delegates to `LargestChanges::of`.

The header needs `<memory>` and the `LargestChanges` include. `largestChanges` assumes `compare` has already succeeded and that `row` is in range. I don't guard either case, so I should probably document that. The test data should pin the exact wording and sign of the top change for each cause, such as "+4.0 d: Ann's share of 'API' re-estimated from 5 to 7 days".